Names and texts from archives go to the terminal with control characters turned into '?'. That hides which bytes were really there, and it lets C1 controls (U+0080 to U+009F in UTF-8) through untouched. Each control byte should appear as a visible hex escape. All other text, including ordinary non-ASCII characters, should print unchanged.

Today `Printable` in the command code replaces bytes below 0x20 and 0x7F with '?'. The zipmore tool's list and test output prints entry names raw. So the C1 form, C2 followed by 80..9F, reaches the terminal in both paths. A CSI written as C2 9B can still act on some terminals. I want one helper next to `CapitalizeFirst` in the text helpers, and both places will call it. It writes each control as lower-case "\xNN". For a C1 pair it escapes both bytes.

The edge cases matter. A backslash is kept as it is, and so are é and the no-break space C2 A0. A lone C2 at the end must be kept, so the pair check needs i + 1 < size. Embedded NUL, tab and newline must be escaped. The unit test should pin each of these cases. Tool tests on a fixture with an ESC in the name should check the list, test and pack info output.